Jumps and block-structured statements are slow in large programs. Every GOTO or line-number lookup, and every search for the end of a block, rescans the program text from the start or from the block opener each time. Tight loops pay this cost on every iteration. These repeated scans should be answered quickly, and the results must stay correct whenever the program changes.

Right now block_search walks forward line by line from its starting address. It tracks depth through opener and closer tokens until it reaches a matching t1/t2 line. find_line likewise walks from sa().page comparing line numbers. Both are pure functions of the program text and their arguments, so loops that re-enter the same block or GOTO the same line redo identical work. I'm moving each existing walk into a static helper and putting a small remembered-walk cache in front, keyed by start position plus a 32-bit descriptor. For block_search, that descriptor packs t1, t2, closer and opener into one byte each. find_line uses the masked line number with a descriptor of 0. Line numbers fit in 16 bits, and, probably, line addresses are never below 65536, so the two kinds of key don't collide.

The cache lives in the same file as find_line as g_walks with forget_walks, declared in a new walks header. I'm clearing it from restart_lookups alongside forget_decoded, since that's presumably the point where the program text is invalidated. I still need to check that every edit path reaches restart_lookups. Tests should check that a repeated GOTO and block exit still land correctly after lines are inserted or deleted. They should also check that a missing line still returns 0 when asked for again.